An Outlook contact imported today keeps only the 33 table fields, its birthday and its body text. The children's names, categories, photo and a distribution list's member addresses are lost. The whole item should be written out as a vCard so that none of this data is silently dropped.

The item interface a store implements only offers single texts, FILETIMEs and the decompressed RTF body. There is no way to reach multi-valued strings such as the children's names, or the multi-valued binaries that hold a list's one-off member entry ids. The categories live in the Keywords property of the public strings set, which a PropertyKey cannot name. The photo is an attachment, not a property. To build a full card from the item, I need four more accessors: textList, binaries, categories and photo.

I am not making them pure virtual. Each one gets a default that returns false. Any store that cannot read these parts then simply reports that it has none, and existing implementations keep compiling without changes. The header also needs to include vector.

Tests should fill these fields through a fake item and check the following:
- the card reads back into the same fields;
- the children, categories and photo are present;
- one-off ids in UTF-16 resolve to list members;
- a fuzzer confirms that the card always parses as exactly one card.